When a window's web page process dies on its own, whether it crashed or was killed for using too much memory, the app gets no notice and the window just sits there blank. Apps need a window event telling them the page crashed, and whether memory was the cause, so they can reload or report it.

Today WindowEvent::Kind covers only close requests, moves, resizes, focus changes and destruction. Its payload is a position for Moved and a size for Resized. Nothing reports that the page's own process has ended, so an app can't tell a dead page from an idle one. I'll add a PageCrashed kind and a boolean, over_memory_limit, that defaults to false. A single kind with a flag is better than two separate kinds because the app's response is the same in both cases (load something again). The flag only matters for reporting. A comment will state that the window shows nothing until a load happens.

The GTK backend has to wire up web-process signals for each window when it creates it. It also has to tell a crash apart from a process it ended deliberately. That is probably why Navigate and Reload are being routed through a start_own_load helper, so a swap the app itself caused isn't reported as a crash. I still need to check how that suppression works. Tests should pin down three things. A forced web-process termination emits exactly one PageCrashed with the right flag. A Navigate or Reload emits none. A later load brings the page back.